Several lines in the chronology and table readers run past the project's line-length limit and do not match the layout the formatter produces. The rest of the code base, including the SVG drawing code, has the same problem. A format check over the sources should come back clean, so that real changes aren't buried under whitespace churn the next time someone runs the formatter. Parsing behaviour, error messages and reported line numbers must stay exactly as they are.

In `read_crn`, two cases are rejected through `fail`. The first is a line that interrupts a chronology's data, reported with `kMsgCrnInside`, the pending line's reason and the quoted code. The second is a year that goes backwards, reported with `kMsgCrnYearBack`, the first valued year, the code and the last valued year. In `cut_table_row`, trailing empty fields are dropped while more than two remain. Any count outside two to three is then rejected with `kMsgTableFields`, using "1 field" or "N fields". All of this logic is fine. The only fault is that the two `fail` calls, the `while` with its trailing comment, and the `compose` for the field-count message are written wider than the column limit, in a hand-wrapped shape the formatter would not produce.

I'm reflowing these statements exactly as the formatter lays them out rather than hand-wrapping them another way or fencing them off from formatting. Matching its output is what keeps later runs from reshuffling them again. As a result, the `while` body moves onto its own line and carries the comment about spreadsheet separators, and the year-back `fail` opens its argument list on a fresh line. I'm leaving the expressions, argument order and message text untouched.

The same pass probably needs to cover the other sources, such as the colour stops, the UTF-8 length ternary and the cell and dot `compose` calls in the SVG code, so the whole tree is clean at once. Nothing new needs testing. Existing tests for the inside-chronology, year-backwards and wrong-field-count errors should pass unchanged, with the same messages and line numbers. A formatter dry run should report no further differences.